The storage layer is being split so that SQLite-specific setup no longer sits on the generic Storage interface. This benchmark still opens its writer database through the old generic entry point. It should open the database through the SQLite backend directly, so it keeps building and measures the same path as before.

Today the benchmark's writer lambda deletes writer_db and then calls qv::storage::Storage::SetupDatabase with the background context and the path. On failure it prints the error message and exits with status 1. The wider refactor moves database opening off the abstract Storage and into a SQLite-specific type, with its own header. After that, SetupDatabase probably no longer exists or no longer fits the interface, so this call site has to move to the SQLite opener.

The fix is small. I include the SQLite storage header and call SqliteStorage::Open with the same context and path. I keep the ok() check and the stderr message exactly as they are. I keep the storage.h include because the rest of the file probably still uses the generic type. The other drivers, tests and benches that call SetupDatabase need the same switch. Any place that builds tables from CreateTableSQL needs to move to the SQLite DDL helper. This file needs no new test. The check is that it builds, and that the writer run still sets up a fresh database and the fresh and conflict timings are recorded as before.